Converting long non-ASCII UTF-8 text to a Python str only saves memory where wchar_t is four bytes. Everywhere else it falls back to Python's decoder, which grows its buffer several times over for a long text. Where the fast path does run, it relies on a UTF-8 to UTF-32 decoder of our own that duplicates Python's validation and needs its own tests. Short strings also go through the piecewise path. I want the memory saving on every platform and Python's own decoding and error messages. Short or ASCII-only text should be decoded in one call.

Today to_python_str hands ASCII-only text, and all text where sizeof(wchar_t) is not 4, straight to PyUnicode_FromStringAndSize. Any other text is cut into pieces with utf8_head, up to 64 KiB each. Each piece is widened into a reusable wchar_t buffer by text::utf8_to_utf32, turned into a str by PyUnicode_FromWideChar and appended to a list for joining. The saving comes from decoding a cache-sized piece at a time, not from our decoder. So the wchar_t detour only adds a platform condition, a heap buffer and a second copy of the validation rules.

I will have each piece decoded by Python itself with PyUnicode_DecodeUTF8. That works the same on every platform and needs no buffer. Text no longer than kPieceBytes skips the list and the join, as ASCII-only text already does. With that change, utf8_to_utf32 has no callers. I will remove it from the text header, along with its cstring, optional and bytes includes. Its offset test goes too. The algorithm, memory and text/utf8.h includes in this file also go.

Errors need care. A piece that fails with UnicodeDecodeError would report positions relative to the piece, not the text. So on that error I clear it and decode the whole text, and Python raises its own error with the right offsets. I treat an empty piece from utf8_head the same way. Any other failure, probably a MemoryError, must propagate: joined becomes nullptr and the exception stays set. I also move rest.remove_prefix after the append, which keeps the step in one place and changes nothing. The join at the end stays as it is.

Tests should check several things. Text just over 64 KiB with two-, three- and four-byte characters straddling piece boundaries must equal what Python's decoder produces. Text made of an ASCII stretch followed by wider characters must come out at the right final width. Text of exactly kPieceBytes bytes still takes the whole-text path. Ill-formed bytes in a later piece must raise UnicodeDecodeError with a position counted from the start of the whole text.